The oversampled render path of a synth voice runs slower than it should. For every oversampled step, each output sample goes through the member decimator, so its filter state is read from and written back to the voice object over and over inside the inner loop. The hot oversampled loop should keep that state cheap to reach, with audio output exactly as it is now.

Right now oscillatorSample, for the Oversampled case, calls m_decimator.tick(x) once per substep. renderRun calls oscillatorSample once per output sample, up to count of them. The decimator is a member of CVoice, reached through this. The same loop also touches other members such as m_oscillators, m_combination and m_feedback, so the compiler probably cannot prove they don't alias the decimator's state. As a result it likely reloads and stores that memory on every tick instead of keeping it in registers.

My fix is to copy m_decimator into a local CDecimator at the start of renderRun. I pass it by reference into oscillatorSample and write it back to m_decimator before m_filter.run. The declaration in the header needs the new parameter. This keeps the templated oscillatorSample signature simple and avoids restructuring tick itself. The copy happens whether or not Oversampled is set, which I assume is cheap. Copying the state out and back has to leave the decimator exactly where it would have been. So a test should render blocks with oversampling on, across several runs and block boundaries, and check the output matches the current output bit for bit. Decimator state must carry correctly between consecutive runs.